Saving through AtomicFile misbehaves whenever the target is anything other than a plain file that already exists. A symbolic link whose target is not there yet is replaced by a regular file. A device such as /dev/null, or a named pipe, is swapped for a file instead of receiving the bytes, and a pipe nobody reads could hang the program. A folder is only rejected at commit. When saving fails, the message gives no reason. Links should be kept, devices and pipes written in place, folders and unread pipes refused at once, and every failure should state its cause and what became of the file.

Right now AtomicFile writes to a temporary file and renames it over the target. The constructor follows a symbolic link only through std::filesystem::canonical. That call fails when the link's target does not exist, so the path stays the link's own path and the rename puts a regular file where the link was. Devices and named pipes go down the same rename route: they are either replaced by a regular file or the save fails, and neither is what a user who names /dev/null or a pipe expects. A folder as target opens fine and only fails at the rename, which leaves a temporary file around for a while. Errors come out as bare "Error in writing file" without the system's reason.

The implementation now follows each link on the last component by hand, using lstat and read_symlink with a limit of 40 hops, so a dangling link resolves to the file it names. It stats the result first. A directory is refused in the constructor with "it is a directory, not a file". Any other non-regular file is opened O_WRONLY|O_NONBLOCK, so a pipe without a reader gives ENXIO straight away, which becomes "no program is reading from the named pipe", instead of blocking for ever. Once the open succeeds, O_NONBLOCK is cleared, and the bytes go to a tmpfile that is copied out with write_all on commit. I prefer that to writing straight to the descriptor, because callers may fseek back over what they wrote, and a pipe cannot seek. Messages are built by note_errno: the action, strerror, and a suffix saying whether nothing was written to the target, the old file was kept, or no file was made.

The existing test, which used a non-empty folder as the target, changes to expect refusal at construction, the exact message, and no files left behind. A new test covers a link to a missing file: the link stays a link and target.txt gets the content.

For devices I don't want a test running as root to risk the real /dev/null should the code regress and rename over it. So a helper makes its own character devices with mknod (major 1, minors 3 and 7) inside the temp folder when euid is 0, and falls back to /dev/null and /dev/full otherwise. The test table checks null, a link to null, and full. Full must fail with "writing to it failed: No space left on device". Each path must still be a character device afterwards.

The pipe case opens a non-blocking reader first, writes "XYZ\n", seeks to 0, and overwrites with "A". The reader must get exactly "AYZ\n", which pins down that the bytes are buffered and that seeking works. After the reader closes, a new AtomicFile must be refused with the pipe message, the fifo must survive, and the file count must stay at 4.

The folder-permission test forks a child, because root ignores mode bits. As root the child drops to uid/gid 65534 with the folder at 0755; otherwise the folder is 0555. The child sends error() back through a pipe and exits 0 if construction failed. The parent restores 0700 before asserting, so cleanup still works, then checks the message, that the contents are still "kept", and that only one file exists. The format tests also need the fuller messages, and they gain a pipe round-trip test.